When a peer sends data faster than the OnDataAvailable handlers consume it, a single read notification keeps the socket's receive loop spinning indefinitely. The event loop never regains control, so the window freezes and stops repainting or answering input. Reading should give the event loop a turn now and then under a steady flood, without losing or reordering data. When the connection closes, every remaining byte must still be delivered before the session-closed notification.

ASyncReceive currently loops for as long as bytes are waiting. It leaves the loop only when a handler takes nothing (receiveCalls_ unchanged), when RcvdCount() drops to zero or below, or on an exception. A fast sender can refill the descriptor as quickly as the handlers drain it, so under FD_READ the loop may never end and the event loop starves. My fix is to record a deadline at entry, a short fixed slice of 25 ms declared next to the method in the header, and break after any iteration that passes it. Because the descriptor is still readable, the next read notification picks up where this one stopped. A fixed iteration cap would be the other obvious bound, but how long an iteration takes depends on the handler, so a time bound tracks responsiveness better.

The FD_CLOSE path must not yield. OnSessionClosed fires right after that ASyncReceive call, and a later read notification would arrive after the close. So I give the method a drain flag: false from FD_READ, true from FD_CLOSE. The header declaration changes to take it and needs <chrono>. Any other callers still need a look. Tests should pin down two things. A flooding peer must not hold one FD_READ dispatch much beyond the slice, and all bytes must still arrive in order. A peer that sends and then closes must have everything delivered before OnSessionClosed.